The catalogue loader opens its data file with POSIX calls (open, fstat, fdopen) and their headers. That ties the loader to POSIX and blocks a Windows build, which the rest of the platform code is now being prepared for. The loader should keep exactly what it does today, on every platform: read only a regular file, and refuse a file larger than the data file limit before reading any of it. It should go through the shared file-system layer instead of its own system calls.

Today loadCatalogue opens the data file with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a pipe put in its place cannot block the open. It then fstats the descriptor, rejects anything that is not S_ISREG, and compares st_size against kDataFileLimit, returning a result with tooLarge set. After that it fdopens the descriptor for FileSource. Every failure path after the open has to close the descriptor by hand, and fcntl.h, sys/stat.h and unistd.h are needed only for this. The regular-file check and the size check both matter and must survive. What needs to go is only the way the file is opened.

The file-system header already has a place for this. I plan to use a helper there, openRegularFileForReading, which hands back a FILE* and the file's size, or null when the file is missing or is not a regular file. Putting the check in the shared layer keeps the loader free of platform branches, and the helper probably has to handle non-blocking opens and wide paths on each platform. With that in place the loader only needs to fclose the file on the too-large path, and size comes straight from the unsigned size. The three POSIX includes can be dropped. I still need to confirm that the helper opens in binary mode and keeps the no-hang behaviour for FIFOs. Tests should cover three cases: a FIFO or a folder at the path loads nothing and does not hang; a file just over kDataFileLimit reports tooLarge; an ordinary file loads as before.